Today the device link is reachable only through one global pointer to the concrete link class. The log and the other components therefore depend on the whole link type. Each should instead reach the link through the narrow role it needs. That role should be set when the link is created and cleared when it is destroyed, so that no caller sees a dangling link.

Right now a single g_pDevLink global of type CDevLink* is declared in the header, and anything that wants to hand data to the link includes the full class. CreateInstance only allocates the object and seeds rand. I want consumers to reach the link through role pointers: g_pLogLink for the log's batches and g_pDevLinkPost for posting. So CreateInstance assigns both on success. Publishing from the factory keeps one place responsible, instead of every caller remembering to set them. The old global and its extern declaration go away, so every remaining user of g_pDevLink still needs a look.

In the destructor I clear each pointer with compare_exchange_strong rather than storing null outright. That way a second, newer instance that already took over isn't wiped by an older one dying. Comparing needs the base-class pointer, hence the local upcasts. Clearing happens before Cleanup so nobody hands work to a link that is tearing down. A test should pin down three things: the pointers are set after creation, they are null after destruction, and they are left alone when a different instance is current.